The gang station's per-chip record carries a SHA-256 that it computes by re-reading the image file on its own. If the file changes between that read and the session's load, the record names bytes the chip never got. The hash should describe exactly what was loaded and programmed.

Today CGangStation::ProgramChip reads the file with ReadFileBytes and hashes it with CSha256::Hex. Only after that does it ask the session to run OnLoadFile and OnAuto. Those are two separate reads of the same path, so a file edited in between produces a record whose hash does not match what went into Buffer1. The hash belongs where the bytes are actually read. That is the image loader, where it can be computed from the same data it converts or copies. For a converted file that means the whole text; for a raw image it means the bytes kept, up to kImageBufferSize. The loader should leave the hash empty unless the load succeeds. CProgrammerSession then keeps it after each load and exposes it through a read-only getter, so the station can record it.

The session assigns the field on every load, including failed ones, so a stale hash from an earlier success cannot outlive a failure. The station drops its own read and the FileBytes and Sha256 includes. The tests should pin three cases. A truncated raw image hashes only the kept prefix. A hex file hashes its full text. A failed conversion leaves the hash empty.